Text drawn with the glyph font is laid out on a fixed grid: every single-byte character takes the font's average width and every byte above 128 takes the maximum width, even a lone lead byte. Proportional faces therefore look monospaced, kerned pairs such as "AV" or "To" are not tightened, and a caret or anything else placed by the measure lands away from the actual ink. Measuring and drawing should follow each glyph's own advance and the face's kerning. Edge smoothing should follow the system font configuration on request. Mixed Latin and ideograph lines should share one baseline, with the same layout from any thread.

Right now the measure walks the bytes and adds aveCharWidth for anything up to 128 and maxCharWidth for anything above, plus the character spacing. A lead byte is counted as wide whether or not a trail byte follows it. Rasterise gives up when the outline size is 0, so a space falls through to BlankGlyph and carries no advance of its own. The glyph format comes only from the GlyphStyleGrey flag, so the system's antialias settings are never consulted. The benchmark and the current tests encode the same average/maximum rule, so they all have to move together.

The cause is simple: the glyph already knows its advance from the outline metrics, but nobody keeps it. I'll store advance64 on each Glyph, including blank ones. A glyph with an empty outline becomes a blank glyph with the outline's advance, so a space moves the pen by its real width. A code that fails to rasterise falls back to a blank with the average width. For single bytes I'll keep a small table of atomic advances filled when the glyph is published, so the common Latin path does not have to go through the glyph lookup each time. Kerning steps are loaded lazily once per font, and InitGlyphFont resets them and the table along with the glyphs. Shaping each line from scratch on every measure would be heavier, and the caret and draw paths call the measure often. Caching advances and pair steps fits the existing rasterise-once design better.

Drawing and measuring must agree exactly, so both should come from one layout. I'll expose the pen positions per character, and the tests can then draw a string whole and again piece by piece at those positions and expect the same pixels. The benchmark's pixman layout should use the same positions rather than its own copy of the old rule. The text edit's caret should end where the measure of the text before it ends, across kerned pairs and double-byte characters.

Edge cases matter. A lead byte followed by something that cannot trail it, such as "\x81 ", is two characters, and a lone "\x81" is one. CR and LF are separate line breaks. An empty string still has one line of height. A double-byte glyph's width is its rounded advance, (advance64 + 32) / 64, plus the spacing. With italics a letter can lean past its advance. The drawn measure must end at the rightmost ink while the pen measure ends at the last advance, and a test should find such a letter rather than assume which one. Ideographs may come from a fallback face, so their top must be placed relative to this font's ascent, keeping the line on one baseline.

For smooth edges, flags still decide by default. A separate call asks the font whether the system config antialiases it at this size. If the format changes, the cached glyphs must be dropped, but only when the store actually has blocks. A test can load a fontconfig rule turning antialiasing off below 10 pixels and check 7 and 9 give bitmaps while 23 gives grey coverage. The test must restore the previous config afterwards.

Tests should also pin thread agreement. Several threads measuring kerned lines on a shared font must get exactly what a fresh single-threaded font gives. A proportional check, "mmmm" at least 2.5 times "iiii", shows the grid is gone.